The reference payroll library can get amounts from LEDGER.DBF wrong without saying so. An amount in the SUMMA field that is not a plain number (for example "1e5" or "30 750.00"), a value too large for Money to hold, or a sum of amounts that grows past that limit should not come out as zero or as a wrapped-around figure. Each such case must stop with an error that names LEDGER.DBF and the record at fault, or the employee when the overflow comes from adding up deductions. A silent wrong figure means paying someone the wrong amount.

Until now a numeric field that does not parse has read as neutral. The table-level test for bad single values expects "12abc" and a field full of asterisks to come back as zero ticks. The table reader is being changed so that a bad number is an error and only a bad date still reads as zero. The reference library sits on top of that reader. It reads SUMMA for each ledger row and adds amounts per half-month and per deduction code. Those sums are probably plain Money additions with no check. Money looks like a fixed-point count of ten-thousandths, since 1.23456 reads as 12346 ticks. So the amount 999999999999999, or two amounts of nine hundred trillion added together, goes past what a 64-bit tick count holds and would wrap.

What I need from the library is that each of these failures surfaces as an error and carries enough context for someone to fix the ledger. That means the file name LEDGER.DBF plus either the record number, written as "запись N" in Win1251, or the field name when the parse error itself names SUMMA. When the sum over a half-month overflows, the record to blame is the one whose addition overflowed. When deductions for one code are summed across halves in SumYderHalfForKod, there is no single record to point at, so the employee's UNIC is the useful name. Catching the error at the table layer and rethrowing it with ledger context is better than adding a separate validation pass. A separate pass would duplicate the parser, and it could still miss overflow that only appears while summing.

The test fixture needs one adjustment. WriteLedger fixes SUMMA at width 15 with 4 decimals, which leaves too few integer digits to even write 999999999999999. I'm giving it a width parameter that defaults to 15, so the existing tests keep the layout they have today, and the new cases use 20. The cases are: "1e5" in record 2, which must name "запись 2"; grouped digits "30 750.00", which must name SUMMA; a single amount beyond Money, which must name record 1; two 900-trillion accruals in the same half after a normal row, which must name record 3; and two 900-trillion АЛИМ deductions in different halves, asked through SumYderHalfForKod, which must name employee 00000001. The two entry points, SumInHand and the alimony query, differ per case, so each case carries a std::function.

The test catches SirtaError rather than TableError. An overflow found while summing is not really a table failure, and I don't want the test tied to which subclass the library picks. It checks for the file name and for the per-case name, and it fails outright if nothing throws, so a zero or wrapped result cannot pass.

Elsewhere, the table reader's own number parsing and its tests change alongside this, including how "-0,5" reads. The library's summing paths still need a look to confirm every accumulation goes through a checked add and not just the two entry points exercised here.